Users stored in the older (version 2) storage layout still need to be able to unlock. On their first successful unlock they should be moved into the current storage, and only then. A wrong password must move nothing and report a storage-transfer failure. Users already in the current layout must never be moved. After a move, the user value the app read earlier must act as a stored user, and a user that was never stored must still be refused. No test checks any of this end to end through the unlock call, so a regression could ship unnoticed.

The import, activation and unlock test currently ends once it has re-initialized the SDK and checked that the host bundle identifier reads "org.svsdk.tests". Nothing after that touches a user left behind by an older release. The rule I want to pin down is that the move into current storage happens at unlock, gated on the password. That path runs through `SVUsersManager::submit`, the handles manager and the store together, so this manager-level test is where it belongs. A storage-only test would not reach it.

To build a legacy user I write its rows straight into the test's `managers.sqlite` with a known password, using the storage test helpers and a raw database handle, so I need `<filesystem>` and that support header. If the file does not exist at that path, the test skips with a message rather than fail. I also set every key row's `interactionExternalURL` to an endpoint that cannot answer. That way the move probably cannot lean on a server reply, and any stray network call fails instead of hanging. The fresh read of `SVUsersManager::users()` must show the last user at `userVersion()` 2 before anything else happens.

Then come the checks, in order. A wrong password throws `Code::transferStorage`. The right one does not throw. Afterwards the HMAC, auth and password handles equal `sampleKHMAC()`, `sampleKAuth()` and the password's bytes. The user list still holds two entries, and the second keeps its `storageID()` and reports version 3.

Two edge cases follow from holding on to the value read before the move. First, submitting a wrong password with it must now give `Code::invalidPassword`, as for any current user, not another transfer attempt. That also shows a stored user is not moved a second time. Second, a user built with `userOf(server, false)` and never stored must still give `Code::internalError` when submitted with the right password. This checks that the migration path did not loosen the check for unknown users.